The fuzz pass checks that a stop names a line of the file, but it does not check where that line falls. A stop can report a bad value on a record that earlier statements already consumed, and the pass lets it through. The pass should reject that, so misplaced line numbers in stop reports are caught.

In runPass, each statement's stop report goes through fuzz::checkStop with bounds narrowed so that maxItem is the statement's count. That returns facts with an item and a line. The item is used to pick the failing Kind. Nothing compares the line with how far the pass has already read. The header invariant says every statement consumes at least one record. So by the time the current statement stops, `completed` earlier statements have consumed at least `completed` records, and a bad value's line has to be greater than that.

I'll add a require right after checkStop: facts.line is either 0 or greater than completed. A line of 0 presumably means the stop has no bad value, as with EndOfFile, so it must still pass. A per-record count would give a tighter bound, but it would mean tracking multi-record statements. The one-record minimum is already an invariant, so I rely on that. The header comment describing stops also needs updating to state this bound.